When a log record arrives while its thread is already inside the appender's write path, the report kept for it can grow past what one notice can hold, because the nested text is cut only at the notice size and the header and line break come on top. The report should always fit in one notice and end its line. Tests also need a way to drive the full-cache path quickly and deterministically, so that we can check what is stored when records are refused.

Right now the nested branch of `Write` builds the report inline. It formats the "Recursive calls" head at Fatal level into a `kLineBufferSize` buffer and appends the log with `strnlen(log, kTipsBufferSize)`. It then appends a newline if one is missing. The header plus up to a full notice of text, plus the newline, can overshoot `kTipsBufferSize`. I will move this into a static helper that takes the depth. It caps the text at `kTipsBufferSize - 2`, writing the log only if the header leaves room, and then ensures a trailing newline. `Write` just stores the helper's result in `tPending`, and the console echo stays as it is. Making the helper public and static lets a test check it directly, without setting up real recursion.

For the full-cache path, the drain wait is the constant `kDrainWaitMs`. That wait is 5 seconds, which is far too slow for a test. I will back it with an atomic that `WriteAsync` reads, plus a setter. A test also has to stop the flush thread before it takes the block, so I will add a `Woken` step to the flush hook that fires before `FlushCacheToFile`. Tests should pin three things. The report carries the Fatal tag and the head, followed by the text and a newline. A huge text yields under 4096 bytes ending in '\n'. With flushing held, the kept records are the first ones in order, and there is one cache-full notice for each refused record.